The test fixture that implements ITestDerived is a single fixed class, so a test cannot build an object that answers ITestDerived and also some other interface. Tests for the new registration and activation paths need such objects. The existing fixture's members should be reusable with extra interfaces, while every current test keeps using the plain fixture unchanged.

Today Shapes derives from qv::implements<Shapes, ITestDerived> and holds the whole ITestDerived surface: recorded calls, get_Self, get__NewEnum and the rest. To reuse all of that, I turn the body into a class template over the most-derived type and a pack of further interfaces, forwarded to qv::implements. Shapes then becomes a final class deriving from that template with no extras. I choose this over copying the members, because the call recording and the property behaviour should stay in one place.

The template has two side effects. Its base now depends on template parameters, so unqualified AddRef no longer resolves, and I write this->AddRef() in get_Self and get__NewEnum. Second, once an extra interface also derives from IUnknown, converting this to IUnknown* in get__NewEnum becomes ambiguous. I route it through ITestShapes* so it always names the same identity. get_Self already targets ITestShapes** and is fine. A test should check that plain Shapes behaves as before, and that an object built with an extra interface compiles and returns a consistent IUnknown from _NewEnum.